The designer's warnings list shows the engine's "not laid out yet" notes only in English, even when the interface is in Persian or another language. Those warnings should appear translated, with object and option names kept intact and kept apart from the surrounding translated text.

Right now DesignerDialog::updateWarnings wraps each warning's object and raw std::string message in the "Not laid out yet" template. The engine's own text goes in untranslated. EngineMessages::translatedPart already matches message templates against a table of QT_TR_NOOP entries, but that table lacks the sentences the unhandled-parts code produces: a data set missing from the report, data sets of an unread class, objects not drawn, bands not laid out, a property value not laid out, and an event not raised. I am adding those templates to the table beside the other data-set messages. Then the dialog can pass each warning through EngineMessages::translated, isolate both pieces, and mark the whole line as a sentence. Adding templates is better than translating each message at the call site, because the table already handles arguments and nesting.

The templates must match the engine's wording exactly. That includes "%1 %2 is not laid out yet", where the two arguments are a property and its value. A test should check that "StretchMode smActualHeight is not laid out yet" comes out in Persian with both names kept and isolated.